The sources and tests have drifted from the layout the project's formatter produces. Closing namespace comments sit one space after the brace, and some long initializers and calls are wrapped by hand in ways the formatter would not choose. The builtins test's table of expected types is a clear example. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The code should read as the formatter would write it, so a formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the builtins test holds a table of `Case` entries, one per builtin type: `BindingHelpFormat`, the `BindingFull*` help records, `BindingAsyncState`, and the event records. Most entries put the name, the description and the tag set (`help`, `async` or `{"$builtin"}`) on one line and start the expected field list on the next. `BindingCallbackEvent` is the odd one out: its `{"$builtin"}` tags sit on their own line. Further down, the `std::find_if` that locates `BindingCallbackEvent` in `help.types` has its lambda aligned under the opening parenthesis. Both namespace closers at the end of the file use a single space before the `//` comment.

None of this is wrong for the compiler. It just isn't what the formatter emits. Trailing comments get two spaces before `//`. Once a braced initializer has to break, each top-level element goes on its own line instead of being bin-packed. A call whose last argument is a lambda keeps the arguments on the first line and lets the lambda body open a block. The hand layout mixes these styles, so every format run churns the file.

I want to apply the formatter's output rather than hand-tune the layout. Adjusting the formatter settings to match the current hand layout is the alternative, but the current layout isn't consistent enough to describe. The `BindingCallbackEvent` entry already breaks differently from its neighbours. Taking the formatter's choice settles the table uniformly: each `Case` gets the name, the description, the tags and the field list on separate lines. Nested field lists that still fit on a line stay bin-packed inside their own braces. Only the outer break changes.

The risk is touching string contents. The test compares type names, descriptions, and field strings such as "Cancelled = 3 (The operation was cancelled)" or "parameters: vector<object> (Callback parameters)" against the registry's output. A reflow must not split or edit any of those literals. The expectations around the lambda also have to stay as they are: the size of 15, the sortedness check, the two fields on the callback, and "parameters" at index 1. I also keep the `{"$builtin"}` tag literal as written rather than swapping it for a named constant, since that would be a content change.

This is not confined to one file. Every source, header, benchmark and test that ends with a `} // namespace` closer needs the two-space form, including the `Nimbel::bench` one. Long statements in the API registry constructor and `AddEndpoint` get the same treatment. In the registry, a one-line `BuildDescription` body probably gets expanded as well, so doing the whole tree in one pass keeps later format runs quiet. I should still run the formatter across the entire project to check that nothing else is left drifting.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged, including the builtins shape test, the help-sorting test, the end-to-end API test and the await death test. A formatting check over the changed files should also report no differences. If the project has a CI format step, it is the thing that pins this down going forward.